The installer controller tests are harder to read than they need to be. Some assertions take a roundabout route to check something simple. Some comments run to two lines where one would do. There are state resets between scenarios that may not be needed. I want these tests, and the neighbouring ones in the suite, tightened so each check states its point directly. Coverage must not drop: the completed-install status, the cancel caption, browsed and given targets, and the planted-file case all still have to be checked. Shorter, clearer tests are easier to review and cheaper to keep correct.

The cancel-and-install test checks how an install finishes in an indirect way. It filters the scripted calls down to SetStatusText and SetCancelCaption, copies that into a Lines, and compares the last two entries against a two-element vector. I can say the same thing with two plain expectations. The last SetStatusText call is "Installation complete.", and the very last recorded call of any kind is SetCancelCaption(Finish). The second check reads scriptedUi.calls.back() directly, so it is slightly stronger: nothing may follow the caption change. Together the two still imply that the status text comes before the caption.

In the targets test, scriptedUi is reset to a fresh ScriptedUi before the browsed case and again before the /D= case. I would like to drop both resets. Whether that holds up depends on what carries over between runs, and I need to check each later assertion. The browsed case assigns a new dialog lambda, and the lambda sets browseResults itself. targetText is overwritten by the run. The ShowAbout check looks at index 0 and matches by prefix, so a leftover ShowAbout from an earlier run would probably still satisfy it, though I should confirm that. The /D= case expects exactly one ShowInfo(hello). That is only sound if the earlier FullScript runs never produce that message, which seems likely because the Message statement is appended only for this run. The browse dialog lambda also stays installed, so I need to be sure a silent run never invokes it. If any of these assumptions fails, the reset has to stay.

The comments get shorter without losing meaning. The browsed note becomes "unless the box was closed or has no room". The /D= note keeps silent, every Ask answered Yes, quoting, and the rest ignored. The planted-file note says that a file placed under an entry's name in C:\Temp is neither used nor replaced.

The same tidy-up fits the neighbouring tests. The folder-variables test can use the sandbox's standard folders and set root and target through a parsed script instead of five SetFolder calls, then load the variables. I need to make sure the simulation supplies the C:\Windows and C:\Windows\system32 values the expansion cases expect. The separate CommandRecords lookup test can fold into the script-reader test, which already owns a Sandbox, and the test name should say it covers lookups. The uninstaller comment shrinks to one line while its assertions stay as they are. The tests should keep pinning down the final status and caption order, the browsed and given target paths, the single silent message, and the planted file being left alone.